After a gap in the incoming video, the soft keyframe gate drops every non-key picture until a keyframe arrives or its time limit runs out. A decoder that reorders or pipelines still holds pictures of units that arrived before the gap and hands them out later. Those pictures are whole, yet the gate drops them, counts them toward its release, and can release on them. Such pictures should be shown and left out of the count, and the gate should stay armed. Separately, a time-limit release should end the gap, not let the gate re-arm straight away.

Today `gap_rules_at` arms the soft gate with `gate_arm(0, now_us)` once the gap passes the arm threshold. From then on, `gate_pass_at` frees and counts every non-key frame in `g_drop_gate` and `g_gate_drops`, and `gate_release_due` releases once enough time has passed with enough drops. The gate cannot tell a picture decoded from a unit that came after the gap from one the decoder was still holding from before it. With a reordering decoder, those held-back pictures come out after the gap. They get dropped and counted, and they can trigger the soft release even though nothing after the gap has been checked yet.

So each picture needs to carry when its unit arrived. The reader already has a monotonic clock. I can stamp each packet's `pts` with the arrival time of the unit's last byte. A unit is only cut when the next start code shows up, often one read later, so the stamp has to come from the read before when the unit ends at the start of the fresh bytes. The decoder carries `pts` through reordering onto the picture. When arming, I record `last_frame_time` as `g_gate_whole_before`. Any picture whose unit came before the last shown picture had its references, so it passes without being counted and without opening the gate. I prefer this to guessing the decoder's delay as a frame count, because the stamp and `last_frame_time` are on the same monotonic clock and need no per-decoder tuning.

Some pictures cannot be trusted this way. A frame with `AV_NOPTS_VALUE` tells nothing, so it is still dropped. After a flush or a decoder rebuild, every older picture is gone. `gate_arm` therefore defaults `whole_before` to INT64_MIN, and only the soft-gap path passes a real bound. The other arm sites probably need a look to confirm they want that default.

The second fault is that a time-limit release calls `gate_open()` but leaves `last_frame_time` at the old value. The next pass of the gap rules without a new frame sees the same long gap and arms again. Setting `last_frame_time = now_us` at the release ends the gap. The header comment, declaration and default argument change with the new `whole_before` bound.

The tests need to pin down these things:
- After the 350 ms release, `last_frame_time` equals that moment, and a gap check at 360 ms prints nothing.
- With the gate armed at 250 ms, non-key pictures stamped before the last frame pass at 1200 ms and later without changing `g_drop_gate`, and `g_wait_key` stays 1.
- A keyframe then resumes with "after 0 dropped (990 ms)".
- A unit stamped at the last frame's time, and one with no stamp, are both dropped.
- After a hard `gate_arm` with the default bound, even an old stamp is dropped.
The test helper `frame()` leaves `pts` unset, so existing tests keep their meaning.